Opening a GIF or WebP whose frames would be too large to keep in memory is wasteful today. The player decodes frame after frame and gives up only once it has decoded past the animation's memory budget, so the user waits and memory spikes only to end up with the still first picture anyway. Such a file should open straight away as its first picture, while one that fits should still play. An animation named on the command line at start should also play once the window is up, as one opened later does. Both behaviours need tests.

Today `play_if_animated` drops any previous animation and returns early when the document has fewer than two frames or is neither GIF nor WebP. Otherwise it reads the file again whole and hands it to the decoder, and the decoder stops only when what it has decoded goes over the budget. The frame count and the picture's size are already known once the first picture opens: `document_source.frames` and `image_bitmap`. So the cost can be estimated before anything is decoded, as frames times width times height times three bytes, and compared with `animation_memory_budget`. If the estimate is over, the file stays the picture it opened as, and nothing is decoded. Checking inside the decoder, as the code does now, would still spend the decoding.

The test has to make that cost large without a large file. I'll write a GIF with libgif: a 1000 pixel square screen, a two-colour map, and many one-pixel image descriptors stepping across the screen. The file stays tiny, but each decoded frame is a full 24-bit screen. The number just over the budget is the budget divided by side times side times three, plus one. One frame fewer must still play. Because the check is a strict greater-than on that product, the floor makes one fewer fit exactly at or under the budget. For each count, the test checks three things: the bitmap opened at the screen's width, `document_source.frames` reports the count, and `animation_shown()` is true only below the limit. It opens the picture through `Ouverture_d_une_image` and resets the document at both ends so other tests are not disturbed.

The second test covers start-up. The frame is destroyed and created again with `Twindow_Main::argument_at_start` set, so the picture opens during the frame's set-up, before the image view exists. Playback probably needs that view, so the test pins down that `current_file_name` is set and that the shown frame really advances to 1 and then 2 within the pump timeouts. Whatever ordering fix this needs in the start-up path still needs a look.

Two related weaknesses change with this. Saving an untouched animation whole trusted the generation counter alone. Code that changes pixels without bumping it would make the save write the old frames over the edit. A `picture_is_shown_frame` check compares the bitmap's size, pixel format and rows against the current frame, and the animation unit test shows that a single flipped byte is caught. Also, when a command changes the picture while playback is stopped, no tick comes to release the frames. `Paint` will drop them when the animation is no longer shown.

Edge cases: the size in the estimate is the one that opened, so an orientation or other transform applied on open is already counted. The multiplication is done in 64 bits so a large screen with many frames cannot overflow.